Each field pass (motion, mask, stabilisation) has its own small settings struct. These structs copy the same user controls, such as motion sensitivity, motion decay and edge smoothing, with defaults that do not agree. Every struct also carries the previous frame's interval. The passes should read one shared set of field settings and take the frame interval on its own. That way one parameter cannot drift between passes.

Today RunMotionField takes a MotionSettings with sens 0.5, decay 0.9 and previousDtSec. The mask pass has MaskFieldSettings, and stabilisation has StabilisationDecision, which repeats motionSens and motionDecay with other defaults (0.6 and 0.92). So "Motion_Sens" has two defaults depending on which pass is asked. I'm dropping MotionSettings and taking a const FieldSettings& plus a separate float previousDtSec. RunMotionField then reads settings.motionSens and settings.motionDecay and feeds DecayFactor the passed interval. I keep the interval apart because it is a frame-timing value, not a user parameter. It comes from the previous frame rather than the controls. Folding it into the shared settings would mix per-frame state into what should be a plain parameter snapshot.

MotionPass::Run gains the same two parameters and forwards them. The mask and stabilisation headers and their Run wrappers change the same way. The frame driver has to build one FieldSettings and pass the stored interval to each pass, and that still needs a look. A test should pin down three things. The decay uniform must equal DecayFactor(motionDecay, previousDtSec) for the interval given. The sens uniform must follow motionSens. A missing target or program must still draw nothing.